When text is refused because it contains a character the codepage cannot encode, the refusal names the character but not where it is. In multi-line text the user has to hunt for it. The refusal should also report which line, counted from 1, holds the first such character.

Today `unencodable` asks `toolkit::firstUnencodable` for the offset of the first bad code unit. It returns `kAccepted` when that offset is `npos`. Otherwise it builds a `Refusal` from the reason and the code point at that offset, so the position is lost. The offset is already at hand, so the line can be computed right here rather than leaving callers to redo the scan. I take the text before `at` and count its `u'\n'` characters with `std::count`, which needs `<algorithm>`, and add one. The count only looks at text before the character, so a bad character at the very start of a line still reports that line. A lone `\r` line ending would not advance the count, so that convention needs a check.

`Refusal` has to gain a third field for the line. Since `kAccepted` and other refusal sites probably build it with braces, I need to check that they still compile and give the field a sensible default. Tests should cover an unencodable character on line 1, one on a later line, and one right after a newline.